The rhythm editor window for a rhythm event has two gaps. Edits made in it (the duration grid and the name) never mark the composition as changed, so a user can close the document without being prompted and lose the work. Because the window is not a dialog, Enter and Escape also do nothing. Enter should store the edits and close, as "Ok" does. Escape should close the window the same way its close box does.

Today StoreGrid hands the pattern to Parms->StoreDurations, and closeEvent hands the name to StoreName. Neither reports anything back, and nothing marks the owner changed. The form is modeless, so its edits land after the view's command that opened it, and that command cannot account for them. My plan is to have StoreDurations and StoreName return whether the event really changed. They already take the lock and check HoldsEvent, so comparing old and new values there is cheap. When either returns true, I call MarkCompositionChanged(Parms->GetOwner()); that is why the form needs abstrmusicobject.h. Marking only on a real change means opening the form and pressing Enter without edits leaves the composition untouched. It also leaves an event that is no longer held alone.

For the keys, I use a shared kvplugin::GiveDialogKeys(this, ok) rather than a keyPressEvent override in this form. The voicing editor needs the same behaviour, so one helper serves both. Escape has to behave like the close box: the name is stored through closeEvent and the grid is not. The test should run four cases: Enter in the name box, keypad Enter on the grid, Escape, and the window's own close request. For each it should check the stored durations and name and that amoContentsChanged is signalled. A final case opens the form and presses Enter with no edits, and expects no signal.